After the connection is lost, the game window closes the table. But the card scene can still try to talk to the server for that game. A turn time-out, a judging answer, a throw, a right click or pressing 托管 (auto-play) can each still send game data or switch auto-play on. A closed table should send nothing on any of these paths, and auto-play should stay off. The point is to stop stray requests for a game that is over. It also stops auto-play from turning on for a table that will never play again.

Right now the scene's SendGameData only refuses in replay mode. When that check passes, it goes on to the card-game connection. Losing the connection closes the table and clears what is pending, so the clock and the Throw button go quiet. A fresh event can still come afterwards, though. For example, a play is read after the loss and then the own turn comes round. From there several separate paths lead to a send: the time-out, the judging time-out, a judging click on an own card, the 出牌 button, a right click, and auto-play. CPlDkGameScene::OnBtnAutoPlay also doesn't know about the closed table, so pressing 托管 could turn auto-play on and let it play turns.

I could add a closed-table check to every caller, but that spreads the rule across many places and misses any path added later. It is simpler to put the refusal where every send passes. SendGameData gets the same early return it already has for replay: if m_table_closed is set, it returns GR_CARD_REQUEST_NOT_SENT. The header comment that says when nothing is sent needs to mention the closed table as well.

Auto-play needs its own guard, because turning it on is state, not a send. Even if every send is refused, a scene with auto-play on would look wrong and would keep trying to play. In OnBtnAutoPlay, switching auto-play off should still work. So the guard goes after the branch that turns it off and before the cool-down check: at a closed table the press just returns. That also keeps the cool-down message from showing for a table that is gone.

The test scene currently overrides OnBtnAutoPlay and flips m_auto_play by hand, only to count presses. That bypasses the real handler, so a test could never see the new guard. The override should keep counting and then call CPlDkGameScene::OnBtnAutoPlay, and its comment should change to match.

The test should set up one closed table and walk every path. It links the table, deals a hand, calls OnConnectionLost on the frame window, and then feeds a play so the own turn comes round. For each path it sets table word 15, where 0x10 means the round is being judged and 0x101 is used for the other paths. It then clears what was sent, runs the action, and checks four things: nothing was sent, auto-play is off, Throw is inactive, and the press count grew only for the 托管 path. The paths are the time-out, judging time-out, judging click on an own sprite, 出牌 with a raised card, right click, and 托管 through the GAMEMSG_BTN_AUTO_PLAY event. There is also a direct ThrowSelection call, because no button reaches it at a closed table. It should still return GR_CARD_REQUEST_NOT_SENT, which pins the refusal at the send itself. Each path should lower all cards afterwards so a raised card doesn't leak into the next one.

Some paths probably stop earlier, before any send, and that is fine. The test only cares that nothing goes out and auto-play stays off, whichever check stops it. The loss test already present still expects an empty send list and an inactive clock and button, and it should keep passing.